The main-window test that drives drawing, the pattern slots and "reset" through their real controls checks too little, and checks it in the wrong places. The right button is shown to leave the score alone but never the picture. "New" and loading a slot are judged by one cell and a slider, not by the whole tune. The slot previews are read from the widget's stored colour rather than from what it shows. I want this test to compare whole outcomes and visible results, so that a partial regression cannot slip through while the test stays green.

Today the test picks chalk 0 and draws a V. It then inspects pixels through a `near` lambda that captures `const QImage& picture = board->picture()` once. After that it checks a slider on a hidden panel, picks chalk 8 and draws a short stroke, checking an Atteck cell and an orange pixel. Only then does it press blue and release it off the swatch, confirming the pen is still chalk 8. The later checks are single-cell spot checks. After "new" it checks Tone 10 is 15. After "L" of slot 2 it checks Tone 10 again and that the length slider shows 12. The previews are checked through `ColorBox::color()` against `colors::red` and `colors::black`.

The weakness is that each of these proves one value, not the outcome the comment promises. "New clears only the picture" should mean the whole tune is untouched. Loading a slot should bring back the whole tune, length included. The right button should draw nothing, yet only `in.tune()` is compared, so a stray mark would pass. The captured image reference also ties the helper to how `picture()` hands out its image. I would rather read `board->picture()` afresh on every probe, so each check sees the board as it is at that moment.

So I reorder and tighten the test. The off-swatch press on blue moves to the front, before any stroke. The V must then come out grey, which proves that the release away from blue picked nothing, and the second chalk and stroke become unnecessary. The helper becomes `grey(x, y)`, which scans a few pixels above and below the point for chalk 0's grey. I call `setLength(12)` before taking `drawn`, so the snapshot carries a non-default length. After the right-button drag, I check both that the tune equals `drawn` and that no grey sits at (200, 150), a point on the drag's path. After "new", I check that the V is gone and that `in.tune()` still equals `drawn` in full.

For reset, one pair compares Tone 10 and the length with 24 and 32. Reset rewriting the score then shows up in the length as well as the cell. After "S" of slot 0 and "L" of slot 2, the whole tune must equal `drawn`. That replaces the Tone cell and length-slider checks with one stronger comparison.

The hidden-panel slider check and the Atteck check drop out of this test. The claim that each slider shows its cell fits better in the random-gesture test going in alongside. That test checks, after every gesture, that each cell lies in its row's range and that its slider shows it, across all panels.

For the previews I want what the user sees, not what the widget stores. I read each `Picpre` control through `test::shownColour` and compare with plain `QColor(255, 0, 0)` and `QColor(0, 0, 0)`. I need to make sure that helper exists in the test support and reads the displayed colour. If a box updated its colour without repainting, this check would catch it where `color()` would not. The test should end by pinning down that only slot 2's preview is lit red and every other slot shows black.